Picture compression today only works on files: a picture can be converted to a JPEG-compressed PICT on disk, but a picture already held in a picture shape cannot be compressed in memory. Callers that keep pictures in shapes want to compress them with a chosen codec and quality and get the compressed QuickTime picture back in a target shape. On failure the target must be left untouched, and any picture kind should be accepted as the source.

Right now QtCompressPictureFile does all the work inline: it imports the file to PICT bytes, reads them into a raster with QtReadPict, writes a JPEG through QtWriteJpeg, wraps that with CompressedPict, and puts a file header in front. None of this can be reached from memory. I plan to pull the raster-to-compressed-PICT middle out into a QtCompressPicture that works on a byte buffer, and have the file routine call it, so both paths go through its codec check, which accepts only "jpeg" and returns kQtNoHandler for anything else. On the picture-services side, a shape-level CompressPicture then needs the source as big-endian QuickTime PICT bytes. If the picture is already kPictureKindQuickTime I can use its handle directly. Otherwise I build a temporary VQTPictureData from it. Either way I copy the handle's contents under HLock and HUnlock before compressing. The target gets the new VQTPictureData only after everything succeeds, so it is never half-updated. While I'm there, the magic kind numbers in PictureKindFromMacType get named constants.

Edge cases: the library not loaded, a source with no picture or empty data (kQtBadImage), an empty handle (kQtNoMemory), and an unsupported codec. The test should compress an imported BMP and check that the target becomes a 4×3 QuickTime picture. It should then check that an empty source and an "rle " codec both fail and leave the target's picture pointer unchanged.